Top-level windows never reach the screen with their contents. The display driver hears where a window sits and what state it is in, but it is never given the pixels the window has drawn. Windows need to show what they paint, and repaint when their drawing changes.

Today tell_driver calls driver.window_placed with a null surface pointer whenever the place or state changes, so the driver gets no pixels at all. A window record now carries a shared Surface from its first drawing, and there is a new change bit, kChangePixels, for "drawn on the surface, or its first paint is done". I am wiring both through. On a place or state change I hand window_placed a WindowSurface built from the surface's size, pixels and dirty fields. That value lives in a local std::optional so the pointer stays valid for the call, and it stays null while the window has no surface yet.

After that I call present_surface on a place change or a pixels change, so a move or a new drawing pushes the contents. I still need to check that present_surface copes with a window that has no surface, and that whatever marks the surface dirty also sets kChangePixels. A test should pin down two cases. A window placed before it first paints gets a null surface. After it paints, a flush presents the pixels.